The outfit finder on the command line prints the best outfits, as a table or as JSON, but it never says in which order to buy the winning outfit's items, or how long the gold for each purchase would take to earn. Someone scripting or checking the finder outside the window therefore has no way to get that plan. Wanted: a `--plan` option that adds, after the table, the buying order of the best outfit starting from the bare figure. Each step should carry the games and hours that the basic time calculator's saved figures give. With `--json` the same plan should appear under a "plan" key.

Today `main` runs `FindOutfits` and then calls either `PrintJson(result)` or `PrintTable(result, goal)`. `PrintTable` does its own column layout. It measures widths over a header sized to the header row, left-justifies columns 1 to 4 (the item names), right-justifies everything else, puts two blanks between cells, and trims trailing blanks. A second table, the buying plan, needs exactly that layout but with different name columns. So I'll lift the layout into a `PrintColumns` helper that takes the rows and a predicate saying which columns go left. I'll also let it grow its width vector row by row, so rows of unequal length can't index past it. `PrintTable` then keeps only its row building and passes "1 to 4" as the predicate.

The plan itself comes from the finder's buying-plan code. I'll build a `WornOutfit` whose names are the catalogue's captions, which stands for the bare figure, and call `PlanPurchases` with the best outfit and the request's goal. The owned list only goes in when `CountOwned` is set, because only `--owned` makes wardrobe items free, and "put on when owned" should follow the same rule. The times come from `AddKeptEarningTimes` with the default locale, so the tool reads the time calculator figures saved in settings instead of taking its own. I'm planning only the front outfit, not every row. One plan is what the option promises, and the search already sorts the best outfit first.

Only one outfit is needed, so the plan is made only when `--plan` is given and the result has outfits. With no outfit, the existing stderr message stays the only explanation. For text output, `PrintPlan` prints a blank line and "Buying plan from the bare figure:" followed by `PlanSummary`. When there are steps, it prints a table with Step, Slot, Item, Price, "Gold so far" and the objective's title plus " after". The four time columns appear only when `HasTimes` is set. Slot and item are the left-aligned columns. Any `TimeNote` is printed after the table, so a reason for missing times is not lost.

For JSON, `PrintJson` gains an optional plan object and inserts it as "plan" only when present, so output without `--plan` is unchanged. Each step carries slot as a lowercase key, item, price, gold, objective, and games, hours, gamesSoFar and hoursSoFar. A time becomes null when it is missing, is an error, or has zero games. That covers a free step with nothing to earn, a price beyond the calculator's search, and unknown figures, so a consumer never mistakes these cases for a real 0. The object also carries summary, steps and note.

The usage text needs a `--plan` entry, and the header comment should mention it. The window gets its own plan panel and the benchmark times plan building, but neither touches this tool's output.

A test should write settings with time calculator figures, run with a budget, `--top 1` and `--plan`, and require that the output ends with the exact plan block. That pins the column alignment, the trimmed trailing blanks on the free first step, the ordering of steps, and the games and hours. The same arguments with `--json` should give three steps. The first step's "games" should be null, and the last step's item, gold and gamesSoFar should be checked.